The bulk-array memory code uses very generic internal names: a 2 MiB constant called after huge pages, a "kept blocks" record and a bare `Kept()` accessor. They say little about what the values are for, and in a build that compiles several source files as one, names this plain can clash with helpers elsewhere in the project. The same kind of tidying is under way in other files. I want the file-local names here to say what they serve, so they read clearly and stay distinct. Behaviour, alignment and the kept-block limit must not change.

Today the file keeps everything local in an anonymous namespace. `kHugePage` is 2 MiB and does two jobs. `ReserveAligned` over-reserves by that amount with `mmap` and trims the head and tail so the region starts on a boundary. `MappedBlockBytes` rounds sizes up to a multiple of it. Released blocks are also parked in a `KeptBlocks` record, which holds a mutex, a vector of pointer/size pairs and a byte count. That record is reached through `Kept()`, a leaked singleton, so it survives static destruction. `TakeKeptBulkBlock` and `UnmapBulkBlock` consult it, up to `kKeptLimit`.

Nothing here is broken. The trouble is naming. `kHugePage` names a hardware page size, but what the code uses it for is the alignment and size granularity of arrays. The huge page is the reason for that alignment, not what the constant is. `Kept` and `KeptBlocks` are names that could as easily mean anything kept anywhere. The other files being cleaned up now probably point to the wider reason: repeated `Trimmed` helpers are moving to shared text tools, and `WriteCallback`, `kColumns` and `AmountOf` get specific names. Anonymous-namespace names only stay private per translation unit, so merging units would make them collide. I rename to `kArrayAlignment`, with a comment saying arrays start on a huge-page boundary so the system can back them with huge pages. `KeptBlocks` becomes `KeptArrayBlocks`, and `Kept()` becomes `KeptArrays()`.

I could wrap everything in a more specific nested namespace instead. But that adds structure for no gain, and it would not match how the other files handle the same problem. Plain renames keep the diff mechanical. I leave `ReserveAligned`'s name, its comment about the huge-page boundary, the public function names and `kKeptLimit` as they are. `kKeptLimit` is fairly generic too, so it may deserve a look later. The arithmetic must stay identical: the `bytes + alignment` reservation, rounding `start` up, unmapping `aligned - start` before the region and `start + alignment - aligned` after it, and the round-up in `MappedBlockBytes`. Each renamed use has to be caught, including the two accessor calls and the `static ... new` line, or the build fails loudly.

Since behaviour is unchanged, existing tests should pass as they stand. Those tests should pin down a few things. `MappedBlockBytes` gives exact multiples of 2 MiB and leaves multiples unchanged. Reserved pointers are 2 MiB aligned. A block handed back within the kept limit is returned by a later `TakeKeptBulkBlock`, and one that would exceed the limit is unmapped instead. A build that joins several units would confirm the clashes are gone.